Listing the settings dialogs with the `settings` command should also show the line-supervision, select-lines and extended dialogs, each with its short description. Each dialog should appear as a "name<TAB>description" line. The test should stop depending on the exact order of the listing, so that adding a dialog does not break it.

The current test compares the whole output of `ctl({"settings"})` to one fixed string of seven name/description lines, in a fixed order. Once "line-supervision", "select-lines" and "extended" are part of the list, that exact match breaks. It would also break every time a dialog is added or the order shifts. The order does not matter to anyone reading the list, so I check each expected "name\tdescription" line on its own with `hasLine` over the output, and I print the full output when one is missing. The cost is that extra or duplicated lines are no longer caught. I accept that, because the point is that every dialog is listed with the right text.

Line supervision looks for a restart program in the system directory. The demo site therefore probably needs an executable `shutdown.exe` under windows/system32, so that dialog can be opened against it. I still need to look at whether `hasLine` exists as a helper in the test fixture, or whether I have to write it.